The settings store can read and write values, but it cannot tell whether a settings key exists at all. An existing but empty key looks the same as a missing one. Callers need to know that a key is present even when it holds no values. On Linux an existing config file counts as the key being present.

Today QtSettingsStore only offers readString and writeString, and a missing key and a missing value both read as std::nullopt. I want a keyExists query on the store interface. Its default answers true, since a store that cannot tell should not report a key as gone. The in-memory store answers by doing a lower_bound on its key/value map. For the Qt store, a key that maps to a whole organisation file is present when that file exists, even if it is empty. That check is skipped on Windows, where the native store is the registry. A key that names a group needs something inside it, whether values or child groups. I also turn off fallbacks on the native QSettings so that system-wide defaults do not make a user key look present.

The test needs to pin down several cases. An absent file means the key is absent. An empty Dalvex.conf makes the profile key exist while the language group does not. Writing a value makes the language key exist. A deeper unknown path and a "Software\.." path both report false, which probably depends on Locate rejecting them.